Audio written to a render pin from a user-mode process has to reach the device. Today the filter's tests cover capture state changes, position, volume and mute. Nothing checks that a stream header sent with IOCTL_KS_WRITE_STREAM has its data read by the driver and played. A regression where the driver ignores or garbles user buffers would go unnoticed. I want a test that opens a render pin and writes a known pattern from user mode, then confirms the device played those exact bytes. It should also confirm the write completes once the pin runs.

The fixture already has what I need: OpenFilter, a Pcm format helper, kMaxRate, and a log_ with a lock and a played byte record, which probably captures what the fake device is handed. A render pin comes from OpenRenderPinFor, and its state is driven through ChangeState. The missing piece is a path where a real user-mode KSSTREAM_HEADER goes through DeviceIoControl. That is where the driver must take the header, and the buffer it points at, from user space and copy the samples out.

I'll build 10 ms of 16-bit stereo at the maximum rate and fill it with a pattern that never contains zero: i % 251 + 1. Zero is what silence looks like, so a missing write can't be mistaken for a match. Because the values are never zero and start at 1, I can find the first 1 in the played log and compare from there. Any silence the device played before the data arrived is skipped that way.

The order of steps matters. A stopped pin takes no data, so I pause first and then issue an overlapped write. I expect it to return FALSE with ERROR_IO_PENDING, because the data is queued and not yet consumed. Then I move the pin to run and wait up to a second on the event, and GetOverlappedResult must succeed. Completion only means the driver has taken the data into its buffer, not that it has played it, so I sleep briefly and close the pin before reading the log under its mutex. The test checks three things: the played bytes hold at least data.size() bytes from the first 1 onward, they equal the written buffer exactly, and the IRP pends while paused and completes on run. If the driver side doesn't yet honour user stream headers, that still needs a look.